The ConfirmWindow test suite has a test, OptionsCarryTheirCaptions, that pins the exact Italian captions of the three radio options and the text and tooltip of the Word spell-check button. This breaks whenever the wording is edited or localized. Please drop that caption check so the suite covers behaviour only.

OptionsCarryTheirCaptions looks up option1, option2, option3 and spellCheck by object name. It compares their text against literal strings such as "Inserire e conteggiare i punti in questa manche" and "&Word", and it also checks the spell button's tooltip. None of that is behaviour. It duplicates the UI text, so any rewording or translation forces an edit to the test even though nothing works differently. The other tests in the fixture, such as the one that checks the non-insert option starts selected and the word is upper-cased, and the spell-check correction test, already cover what the window does.

I could loosen the test to only check that the texts are non-empty, but that says little, and captions coming from a .ui file are not worth guarding. So I remove the test outright. The surrounding tests still look the widgets up by object name through Child, so those names need to stay stable. Nothing else has to change. The remaining tests just need to keep passing, and no new assertion is needed.